Saving and loading large saved states spends too long on the small lines that make up most of the text: plain integers, flags and short reals. When writing into a line buffer, every number is first formatted on the stack and then copied into the buffer. When reading, every integer, flag, count and ranged value goes through an out-of-line call, even when the line is a few plain digits. Both directions should get faster in this common case. Accepted input forms, the written text and the typed errors (with their line numbers) must stay exactly as they are.

Today the writer's number() formats into a kShortRoom-sized array on the stack and hands it to addShort(). For a line buffer, that becomes AppendShort, a fixed-size copy. For any other list, it becomes a string. So every integer or real is written twice. On the reading side, Int, Int(low, high), Flag, Count, Real(low, high) and View are all declared in the header but defined out of line. The fast plainInt check lives in an anonymous namespace in the source file, so every call from a loader pays for a function call before the cheap case can even be tried.

For writing, I replace number() and addShort() with a single template, inPlace(write). The callable gets a char pointer with kLineRoom bytes of room and returns the end of what it wrote. When the buffer offers LineRoom(), the number is formatted straight into the block and closed with EndLine. Otherwise it goes into a kLineRoom array on the stack and through add(), so plain string lists behave as before. Int uses WriteInteger, Real uses WriteShortestReal, and Flag writes a single '1' or '0'. The whole-number branch of Real can simply call Int. Static asserts pin kIntegerRoom and kShortestRealRoom to at most kLineRoom, because the writers may scribble over the whole room. I could have kept the stack copy and only widened AppendShort, but that keeps the extra copy I am trying to remove.

For reading, I move plainInt into the header under saved_state_detail, unchanged. Int then becomes inline. When the next line is in a line buffer (inBuffer: a buffer, with pos_ inside 0 .. Count()), Int tries plainInt on ViewInRange, and on success it advances and returns. Anything else goes to intOther, which keeps the general conversion, so leading blanks, a '+', more than nine digits, an empty line or a lone "-" all reach the same code as before. The ranged variants and Count become thin inline wrappers. Their failures go to [[noreturn]] out-of-line helpers (outside and badCount), which keeps the inline bodies small. Those helpers report the line just read. Since Int has already advanced pos_, they have to point back one line, and I must check that the line numbers in the errors do not shift.

Real(low, high) now tests std::isfinite explicitly before the range comparisons. A NaN would slip through plain less-than and greater-than checks, so the header now needs <cmath>. View inlines the buffer read, falls back to nextOther("a text"), and still strips a trailing '\r'. The private next() can reuse inBuffer(), so the bounds test lives in one place.

Edge cases: "-0" reads as 0 on the fast path. Nine-digit values on either side cannot overflow an int. Reading past the end, or from a non-buffer list, never touches ViewInRange. When the block or page is full, LineRoom returns null and the stack path must produce identical text.

The tests should cover both paths. Lines written in place over a room filled with junk must read back as only themselves, across block ends and between long lines, and most of them should actually take the in-place path. Texts of every short length, with a '\r' or '\n' at each position, must come out with that break turned into a blank, and the lines around them must stay intact. On the reader side, plain and non-plain integer forms must read the same, and range and count errors must name the right line.